There is no page in the Kestrel window for capturing a folder into an image file, so that is only possible from the command line today. Users want to capture from the GUI too, with the same choices as the CLI, such as append and image name.

RegisterKestrelPages maps page identifiers to factories. Today it registers only MountPage under kPageMount and MountSettingsPage under kPageShellExec. Capture runs only through RunCapture on the CLI. The new CapturePage has to be built through the same factory path, so I register it under kPageCapture with the same lambda shape and include its header. kPageCapture probably already exists, or gets added next to the other page identifiers. The navigation or page framework still needs a look, to confirm that it offers the new identifier.

The page needs support from the shared code. OperationTask gains description, display name, display description, flag fields and a list of files the capture writes itself. The CLI no longer counts the existing images, since the worker numbers the new image. FileReplacement now always writes to a ".kestrel-new" path and does nothing for an empty path. A test should check that the page is built for kPageCapture and that the existing registrations are unchanged.